The link thread currently catches every message box raised while a job runs on the serial-line thread. It holds them and shows them on the GUI thread after the job's continuation. That capture depends on a thread-local hook in the message layer. It is implicit and easy to misread, and it forces the thread class to know about messages at all. It also carries a test-only wait-until-idle API. I want the thread to carry only job results and their continuations. Boxes should be part of a job's result, and the GUI side shows them itself.

Today `run()` wraps each job in a `MessageRedirect` that points `showMessage` at `collectInto(batch)`. Every box the job raises on the link thread lands in a `Batch` next to the continuation. `deliver` queues that `Batch`, and `applyNext` on the GUI thread calls `done` and then replays the collected messages in order. The redirect works through a `thread_local` pointer in the message sink code, which `showMessage` checks first. A timed job that runs inside `pause` gets an empty message list, because its boxes go into the running job's batch. The class also has `busy()` and `settle()`, which spin `QCoreApplication::processEvents` until nothing waits, runs or is left to apply.

This is hidden control flow. Whether a `showMessage` call opens a box or gets queued depends on which thread calls it and whether a redirect is active. Making the boxes an explicit value fixes that: the job returns them as part of its result, the continuation receives them, and it calls a plain `showMessages` helper on the GUI thread. The ordering rule the class used to promise, result first and boxes after, still holds, but now the caller keeps it by calling `showMessages` after applying the result. I could keep the redirect as a fallback, but two paths would blur the rule, so it goes entirely, along with `MessageRedirect` and the `thread_local`.

With messages gone, `Batch` collapses to a bare `Step`, and `results_` becomes a deque of `Step`. `deliver` takes the continuation and can skip an empty one, so a job with no `done` no longer costs a queued event. The timed job path in `pause` hands over its own `done` directly. `settle`/`busy` only served tests, so they move out into a test helper, `DrainLinkThread`, which probably needs some way to observe idleness. I still need to check what it relies on, since `running_`, `queue_` and `idle_` are private. The Qt includes for the event loop and deadline timer leave this file. Every caller that raised boxes inside job work now has to return them in its result instead, and I'll need to go through those callers.

The tests should pin down the core behaviour. Jobs run off the GUI thread in posting order. Results come back in order on the GUI thread. When a continuation shows its boxes, each box follows its own result, job by job, and is shown on the GUI thread. The existing tests for dropping queued refreshes and running a scheduled job ahead of the queue should keep passing with the new drain helper.